The update window's release notes are not held within clear limits. When they are downloaded, a server that keeps sending a few bytes at a time can hold the transfer open indefinitely. Redirects are followed by Qt's own policy rather than the checks the updater applies to its other addresses. Notes from the feed or the network can also be very long or deeply nested, and may reference images on disk or the network. The notes should load within a fixed overall time, follow only accepted redirects, show no external images, and render at a bounded cost.

Today `UpdateDialog` owns a plain `QTextBrowser`. It switches off link following and search paths, and picks HTML or plain text with `Qt::mightBeRichText`. `loadNotes` sets Qt's built-in redirect policy and a 30-second transfer timeout, and aborts once more than `largestNotes` bytes (1 MiB, hidden in the source's anonymous namespace) have arrived. That timeout only catches silence, so a steady trickle never ends. Redirects go wherever the policy allows, and nothing records why a transfer was stopped. Rendering applies no bounds on length, nesting or table size, and nothing stops `<img>` sources from being resolved.

I'll move display into its own `ReleaseNotesView` and forward-declare it in place of `QTextBrowser`. That view cuts notes past a length limit with an ellipsis, without splitting a surrogate pair, falls back to plain text beyond a nesting or table-cell bound, and loads no resources. In the dialog, I'll make the size cap public next to a 60-second whole-transfer deadline, with a setter so tests can shorten it. A `QTimer` will enforce that deadline, and the inactivity timeout stays as an earlier cutoff. I'll switch to user-verified redirects and check each hop against `notesAddress_`, the last accepted address. `notesFailure_` keeps the reason for stopping so the log can say it. Tests should pin down that disk, path and HTTP images never load or reach the server, the exact cut points, a trickling server hitting the deadline, and a refused redirect.